The print date in the header of the "Entradas por período" report gets clipped. Its field is too narrow for a full dd/mm/yyyy date, so part of the date disappears on the printed page. The header needs to show the whole date so the report shows clearly when it was printed.

In kCabecalhoDatas the date element sits at x 254, y 9.52. Its format string is "L=16" and its mask is "99/99/9999", and it is fed from "impressao". The time element sits next to it at x 270.89 with "L=10" and mask "99:99", fed from the same source. My reading is that L is the field width in layout units. Sixteen units is too little for the ten characters of the date mask, so the last digits of the year get cut. The simplest fix is to widen the date field to 18 and leave its x position alone. Moving the element left or shrinking the font would also work, but either would change the header's look.

I'm not sure how L maps to millimetres. If it is roughly millimetres, 254 + 18 = 272, which passes the time field's start at 270.89, so the two fields might overlap. I need to check whether the renderer clips text or draws it on top of the next field. The test is to print the report and confirm the full date, including a two-digit day and month, shows without clipping and without colliding with the time.